The generated benchmark description has only one menu today, the online upload menu listing every variable. The host also exports parameter documents from the variables listed in a menu named "__KVX__ExportedVariables", an offline menu, and the generated description has no such menu. So nothing can be exported when benchmarking at scale. The generated description should carry this exported-variables menu too, listing every generated variable, so that export can be measured at the full variable count. The demo description is getting the same menu, so the two stay alike.

Right now `AddUploadMenu` builds a `CDDMenu` under `UploadMenuId()` with the label "Upload", style `ddmsTDialog` and access `ddmaTOnline`. It then loops over every variable ID and adds a `CDDMenuItem` for each variable's definition. The exported-variables menu needs the same item list and differs only in definition, label, style and access: "Exported variables", `ddmsTWindow`, `ddmaTOffline`. I'd rather not copy the loop. I'll move the body into a helper, `AddMenuOfEveryVariable(definition, label, style, access)`, that both menus call. That means including `DDMenu.h` in the header for the enum types.

The new menu needs its own object ID. IDs are laid out as variables, then read commands, then write commands, then `UploadMenuId()` at `kFirstVariableId + 3 * m_variableCount`. The obvious slot is `UploadMenuId() + 1`. I still need to check that nothing already sits there. The block command and the rich variable probably use fixed IDs or slots, but that needs a look. The menu name must match what the host looks for exactly, so I'll add it as a constant beside `kUploadMenuName`, using the same string as the demo constant. The constructor calls the new builder right after `AddUploadMenu`. It has to run after the variables exist, because the helper looks each one up through `Objects().getcItem`.

A test should check that the menu exists under that name with offline access, has one item per variable in order, and has an ID that doesn't collide with the upload menu or the command IDs.